The Win32 and Qt benchmark programs each build the same synthetic inputs on their own: a long "Gap on timeline" report and a large project file with a one-second hole after every item. The two copies already differ slightly in layout and could drift apart in their text, so the two front ends would no longer be measured on the same input. I want one shared source for the gap report text and the gap project text that both benchmarks use. That keeps cross-platform numbers comparable and means any fix to the generator only needs making once.

Right now the Win32 benchmark file has two helpers in an anonymous namespace. GapReport(gaps) writes the report header for project.kpj, then one layer line for Video, then one "Gap on timeline from: 0h 00m 01s 000 to: 0h 00m 02s 000" line per gap. GapProject(items) writes a kestrovadocument2 XML file with one layer, where item i starts at 2*i+1 seconds and runs for one second, and the times are formatted with snprintf. The Qt benchmark has the same logic under other names: LongReport, plus an inline body inside WriteGapProject, where the time lambda is declared inside the loop but is otherwise the same. Two copies of one generator is the whole problem.

I'm moving both generators into a bench library header, bench/gap_project.h, and exposing them as kestrova::bench::GapReportText(int) and kestrova::bench::GapProjectText(int). I choose a small shared bench unit over having one front end's benchmark include the other's file, because the Win32 and Qt targets probably don't build together on one platform, and a neutral spot keeps the dependency free of either UI. I'm keeping the names plain and the functions returning std::string, so both call sites only swap the call. ShowGapReport and OpenGapProject on Win32 still pass 100000. On Qt, ShowReport and ReadReport pass run.range(0), and WriteGapProject keeps its own file-writing and error checks and only takes its xml from the shared function.

The shared code must match both old copies byte for byte. That covers the CRLF report lines, the "\n" XML lines, the "%dh %02dm %02ds 000" format, and the 2*i+1 start. If it doesn't match, current benchmark figures stop being comparable with earlier ones. Since the two old copies already agree, this is straightforward. With zero gaps or zero items you still get the header and an empty layer, which is fine. The build files for both benchmarks need a look, so that they compile or link the new unit and can find the bench include path.

A small test on the shared functions should pin down a few things. GapReportText(n) should contain exactly n gap lines. GapProjectText(n) should contain n layeritem_video elements, and the first item should run from "0h 00m 01s 000" to "0h 00m 02s 000". A case past one hour would check the hour and minute rollover in the time format.